When the instrument's link hangs up during a supply-voltage or temperature query made outside a measurement, nothing checks how the program reacts. This covers the supply query at start-up, the one the status window makes, and the temperature read from its menu command. Each should report the loss exactly once, in its own "VNA connection lost" box, and show no value the query never read. The program should keep running and exit cleanly afterwards. This should be checked for both the "uhf" and "7306" models, so a regression in any of these paths is caught.

The end-to-end file has one parameterized suite, LostInstrumentE2E, run for "uhf" and "7306". It checks that a loss in the middle of a scan is reported once. The supply and temperature queries inside measurements are covered by the measuring table, which now counts them and hangs up at them. The queries made outside a measurement are not covered anywhere. There are three: the supply query at start-up, the supply query the status window makes to print its "DC Input Voltage" line, and the temperature read behind command 27041. A hang-up at any of them could produce a second error box, a stale voltage on screen, or a stuck main loop, and no test would catch it.

I want one test body and a small table of cases, not three near-identical tests. Each case gives a name, whether it is the temperature query, whether it happens at start-up, and a function that triggers it. The table is combined with the two models through Combine and Range, and a name generator turns each pair into a readable name such as "uhf_StatusWindow". Adding another query later then means adding one row. The fault string is "hangup on" plus the query's command: "B" for the supply, and for the temperature "ZU" on the uhf model and "ZT" on the 7306. I am reading those commands from how the simulator is driven elsewhere, and they are worth a second look against the simulator.

Timing is the main edge case. For the start-up case the fault has to be armed before StartUp, and the case's function does nothing. For the others, StartUp runs clean first and I assert that vna_present is 1. Then I clear the logs so that earlier prints don't count, arm the fault, and run the case. The status window is modal, so I use a When helper: once pointwin_run is nonzero it posts kEvClose to point_win, and DispatchCommand(kBtnStatus) can return. After that, no print may start with "DC Input Voltage". A Watchdog of 60 seconds, named after the case, guards against a hang.

Counting boxes needs care because a first start can show its own notices before the loss. So I collect captions only from the first " VNA connection lost" box onward, and require exactly that one caption. Any second box after the loss, whatever it says, then fails the test. I also check that vna_present is 0, so a fault that never fired reads as "the link never hung up" rather than passing silently. main_loop_on must still be 1, showing the loss did not take the program down. Then I set it to 0, run ExitSequence, and turn every entry in testhook::Problems into a failure, so the shutdown after a loss is checked too.

The file needs headers for std::function, std::size, std::tuple and std::vector, plus the When helper. If any of these paths currently shows the loss twice, shows a value that was never read, or never reaches the hang-up, the test will point at it. Whatever fixes that belongs in the query or link-loss code, probably around the link-lost handling, which I still need to check against each caller.